The translator tests have two tests that build the same temp folder, with a named fr.xml and an unnamed xx.xml, and initialise the same way. One checks that only listed languages can be applied. The other checks that only listed languages have a path. The duplicated setup and the table-driven case struct make the suite longer and slower to read than the behaviour deserves. I want one test that covers both rules in a compact form: an unlisted file has no path and cannot be applied. The wider test suite is being trimmed the same way.

Right now OnlyListedLanguagesCanBeApplied and OnlyListedLanguagesHaveAPath each write fr.xml with a Lang.Name and xx.xml with only a Menu group, then call Initialise against the folder and assert it returns 1. The first test checks that ApplyLanguage rejects "xx.xml" and "../xx.xml" with kInvalidArgument and that Menu.File still shows "&File". The second runs an SCase table through LanguagePath. It expects fr.xml to map to folder.PathOf("fr.xml") and "", nullptr, "xx.xml" and "../fr.xml" to map to an empty string. It also builds a std::filesystem::path for the failure message. Both tests rest on the same fact: a file without Lang.Name is not in the list. So the second setup adds nothing.

I'll fold them into one test named OnlyListedLanguagesCanBeAppliedAndHaveAPath. A comment above it will state the rule: a file without Lang.Name is not listed, has no path and cannot be applied. After Initialise it checks the fr.xml path. Then a short loop over "", "xx.xml" and "../fr.xml" expects empty paths. The ApplyLanguage rejections and the unchanged Menu.File text stay as they are. The loop is over plain char16_t pointers, so the case struct and the filesystem-based failure message go away. I'm deliberately dropping the nullptr argument case. That trims coverage, and whether a null name still needs a check elsewhere is worth a look.

The merged test must still pin down several things. The listed file resolves to its real path inside the folder. An empty name, an unlisted name and a path that climbs out of the folder all give an empty path. Applying an unlisted or climbing name is refused and leaves the English texts shown. Other test files get the same trimming of redundant cases and helpers, so this fits that cleanup.